With the hotlink tool, clicking a file in the browser only puts the page's topmost linked sprite on the clipboard. Pictures already selected on the page get no link, and the tool is always taken up even when nothing could be read. The selected pictures should receive the link at once, as the link tool already does.

Right now CopyHotlink returns void. It reads the file quietly, finds the topmost sprite that has a link at frame 0, and puts it on the clipboard. RunAction then calls takeTool() no matter what, so even an unreadable file leaves the tool holding nothing. The link tool's MakeLink already answers a Linked value, and RunAction switches on it: kOnClipboard takes the tool, kNothing leaves it as it was, and a link the selection took puts the tool down. I'll have CopyHotlink return Linked in the same way. It answers kNothing when there is no movie group. After the clipboard put, it tries the active pane's PasteOntoSelection and answers kOnSelection or kOnClipboard. In RunAction I'll pull the switch out into a small give lambda that both tools share.

PasteOntoSelection must skip the background and give over the frames a press would reach. The header comment should spell out the new contract. Tests should check three things: a selected picture gets the hotlink's link, the clipboard still holds the sprite, and with nothing selected the tool keeps the link for the next press. The ClickPage, ClickEntry and Selected test helpers probably move to a shared fixture so these tests can use them.